The shared table panel shows its texts in English only: the "Paste" item in the table's context menu and the four buttons "To Calculate", "Add Row", "Insert Row" and "Delete Row". The rest of the application is being made translatable, so these texts should follow the user's language too. The windows that use the panel find its buttons by their English captions. That lookup has to keep working whatever language is active, so translating the captions must not break any window that relies on it.

Today make_table_panel hands string literals straight to QMenu::addAction and QPushButton, so nothing passes through Qt's translation system. The panel is a free function and not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "velmora::qt::TablePanel", for both the Paste item and the button captions. I'll mark the four captions with QT_TRANSLATE_NOOP in that same context so lupdate extracts them. The make helper then takes a const char* instead of a QString, because translate needs the raw source text.

The harder part is the lookup. The windows find panel buttons by their captions. Once a caption reads, say, "Ajouter une ligne", a comparison against "Add Row" quietly fails. I'll set each button's objectName to the untranslated English caption, which gives the windows a key that stays the same in every language. The PlanTools change makes the same move: it matches on objectName where it used to match on toolTip. I'll leave a comment so the naming isn't mistaken for something arbitrary. The callers still need a look, to check they compare objectName() rather than text(). I can't confirm that from this function.

A test should switch in a translator that changes these strings. It should then check that the displayed caption is translated while objectName stays exactly "Add Row" and the others. It should also check that a window can still fetch each button by its English name and fire the right command. With no translator installed, the captions should equal their object names.